When a file has a format that save recognises but does not read, such as a TIFF without its own refusal text, or one of the newly recognised formats, save says only "is not an image plughost reads". It should name the format and say what to do instead, for example "is a TIFF image, which plughost does not read: save it as PNG and save the palette from that". Formats with weak marks (ICO, CUR, PCX) also need enough of the file's head to be told from a headerless palette.

Right now DecoderFor reads 16 bytes into head and passes them to FormatOf. When the row has a decoder, it decodes. When the row has a notRead text, it refuses with that text. Every other row, including a recognised one whose notRead is null, falls through to the generic "is not an image plughost reads (…)" message. So a recognised TIFF gets the same answer as random bytes. The header now declares WhyNotRead(const Format&), which builds the sentence from the row's name and kind and presumably still uses notRead when a row has one. That means any recognised row without a decoder can simply refuse with WhyNotRead(*format). Only a null format is left for the generic message. I prefer this to filling in a notRead string for every row in the table.

The head buffer must become kRecognisedBytes (320) long. The ICO, CUR and PCX checks look past 16 bytes, and HeaderlessMisfit needs more of the file to rule out 12-bit colours. ReadAt may still return fewer bytes than that, so size_t(got) stays the size passed to FormatOf. Tests should pin down the TIFF message and the RIFF palette cases.